Archer statistics come out wrong when a history file holds very large scores, for example one that is damaged or edited by hand. Match totals, end sums and best scores wrap around when 32-bit values are added together. The statistics should report the true sums, however large the stored scores are.

Today `ComputeStatistics` keeps a map from match ID to total as `int32_t`. `EndSum::sum` is also `int32_t`, and `updateBest` takes an `int32_t` score. Each score fits in 32 bits on its own, but two results at the int32 maximum already overflow their match total. Three such arrows in one end overflow the end sum. The game never writes such values, but a file can contain them, and signed overflow is undefined behaviour, so it must be prevented. I could clamp or reject the scores on load, but then the shown totals would not be the true ones. Widening the accumulators to `int64_t` is simpler and keeps them correct.

The widening has to run all the way through. `DatedScore::score` and `MatchTotal::total` in the header become 64-bit, and so does the `top` value used to scale the chart in `StatisticsWindow::fillChart`. Otherwise the sum is narrowed again after it is computed. Averages are probably computed from these sums, so they should follow on their own. A test should use int32-max scores and check four things: the match total, the `totals` entry, the best end equal to three times the maximum, and an average arrow score equal to the maximum.